The main window ignores the style and show command a game asks for. A popup or caption-less style still gets a border and resize handles, and minimise, maximise, hide and restore requests do nothing. The window should follow these requests, and the requested style and show command should be readable back afterwards.

Today this file keeps only a few pieces of window state: the cursor show counter and the capture flag. Style and show command are not recorded anywhere, and the display backend has no way to change the window frame or its shown state. I'll keep the last style and show command in file-local globals. The defaults are the overlapped-window style and normal show. Setting either one forwards to the active backend. The window counts as bordered when it has a caption bit and is not a popup. It counts as resizable when it has the thick-frame bit. A reset function restores the defaults so tests don't leak state into each other.

This needs two new pure virtuals on DisplayBackend. The headless backend gets no-op implementations. The SDL2 backend maps bordered and resizable onto SDL calls and turns show commands into hide, minimise, maximise or restore, falling back to plain show for anything else. Both are guarded for when no window exists. A test should check the defaults, then set a popup style and a minimise command and read both back exactly.